The screen saver's GL surface always requests the same depth buffer, whatever the settings are. When the 3D text is off, the frames never use depth, so that buffer is wasted memory. When the text is on, its depth test needs enough precision. The surface's depth buffer should follow the text setting, both in the Windows screen saver and in the headless snapshot.

Right now ScreenSaverProc calls CreateGLContext(window, DeviceContext, RenderingContext) without saying anything about depth, so the context's depth bits are fixed inside that call. The snapshot path's CreateHeadlessContext is in the same state. Only the text's depth test touches the depth buffer, so how much depth the surface needs really depends on settings.TextOn. I will put that decision in one place, a function in render/depth_buffer that maps the settings to a bit count, and pass its result into both context creators. The alternative is to let each context creator read the settings itself, but then the GL layer would depend on the settings and the rule would be duplicated.

The settings already exist at this point in ScreenSaverProc, since they are used to build the Saver, so I pass DepthBufferBits(settings) right there. The Windows test window builds the outline font, so it asks for 24 bits explicitly. A snapshot test should create a headless context with text off and with text on, read GL_DEPTH_BITS, and expect 16 and 24 respectively.